When the settings tests run as root, the checks that a refused save reports "Unable to write" and leaves the file alone break if the checkout sits under a 0700 home, because nobody cannot reach the save helper. A failed final rename also goes untested. Both should be covered reliably.

Today runSaveHelper takes a launcher list, appends saveHelperPath() and the arguments, and runs that. As root, asUnprivilegedUser returns setpriv dropping to nobody. But nobody must exec the helper from the build tree, and a checkout under a 0700 home blocks that. I want the test to copy the helper into the scratch folder, which is already opened to others and chowned to nobody. So the caller must choose which helper path runs. I change the second parameter to a full command that ends with the helper, defaulting to {saveHelperPath()}. The runner then just starts command.first() with the rest plus the arguments. I declare saveHelperPath above runSaveHelper so the default can use it.

The limit programs come before that command. If nobody still cannot run the copy, for example when TMPDIR sits under a 0700 folder, asUnprivilegedUser returns empty and the test skips instead of failing. Separately, writeSettingsFile gains an injectable commit step. A test can then force only the rename to fail and check that SettingsWriteError is thrown and the snapshot stays the same.